Tests for the new ski school procedures and the ECI010 form keep repeating the same stored-procedure setup: build the call, set each parameter, run it, collect the outputs, and catch the DbError. We want shared test helpers that run a procedure and return its outputs or its error message. Tests stay short and consistent that way.

The test utility file already has helpers for presenters, XLS column widths and typing text with typeText, but none for calling a stored procedure on a Session. The school procedures are now registered alongside shell, equipment and storage. Tests for them need to run procedures directly, check output values such as the server-assigned lecture number, and check that bad input is rejected. So I'm adding callProc, which builds a StoredProc, sets every entry of a QVariantHash as a parameter, runs execProc, and returns a hash of only the Out-direction parameters read through output(). Its companion procFailure swallows a DbError and returns its message, or an empty string when the call succeeded.

Returning a hash keyed by parameter name keeps tests independent of parameter order. A test should pin down that outputs come back under the right names, that In parameters are left out, and that a rejected call yields a non-empty message. The header needs the QVariantHash include and the two declarations.